Drag-selection with the mouse, including which nodes end up as anchor and caret, how Shift-drag extends from the earlier anchor, and how a drag that crosses into or out of a nested container settles on a common level, exists only inside the problem editor's view controller. The other editor, which already shares the formula templates, needs exactly the same behaviour. Copying the routine would leave two versions that drift apart. The wanted outcome is one drag-selection behaviour, usable by both editors, that behaves in the problem editor exactly as it does today.

Today `OnDragSelect` does everything itself. It stores the first logical point of a drag in `m_ptDragStart` and keeps using it for every later report. It keeps an anchor point that a Shift-drag (`m_bDragExtend`) extends from, and `m_bAnchorPointUnset` lets the very first drag set it. It hit-tests both ends inside the name field or the root. It then works out the selection: one node when both ends hit the same node, siblings when both share a parent, and otherwise a climb from A to the first ancestor that holds B, stopping at a plain paragraph. In that last case `ChildOnPathBelow` lifts B to the matching level, or the last same-level end `m_pLastSameLevel` stands in for it, or the selection is cleared. `CSelectionTracker` reaches back into the controller by pointer to report the rectangle. So nothing in this is reusable without the whole controller.

I plan to move the pure part into the nodes layer. Six loose members become one state object, `DRAG_SELECTION`. Its `Begin(extend)` does what `TrackSelection` does now: it clears the last same-level end, because nodes of an earlier drag may be gone, sets the extend flag, and marks the next report as the first. It has to leave the anchor-point-unset flag alone, because today that flag survives from drag to drag. A free `DragSelect(state, within, start, end, caret)` then does the point bookkeeping, the hit tests and the level resolution, and writes into the caret. `ChildOnPathBelow` goes with it. The tracker takes a callback instead of the controller, which is why `rect_tracker` can live beside it in nodes and the header include moves.

The choice that matters is what `DragSelect` returns. The controller's follow-up differs by path. When both ends hit one node, the old code calls `UpdateCaret` but does not invalidate. When one end misses, it clears the selection and invalidates without a caret update. The sibling and common-container paths do both, including the inner case where the selection gets cleared after the climb. When both ends miss, or `within` is null, it returns before scrolling. So I return an outcome with four values, `NoHit`, `OneNode`, `Selected` and `Cleared`, and the controller maps each to the old repaint calls. `ScrollToPoint(end)` runs for every outcome except `NoHit`. A boolean would lose the one-node versus selected distinction, and putting the repaint inside the shared function would tie it to a view again.

One ordering detail needs care. The old code updates the drag start and anchor point before it checks `within` for null, so `DragSelect` should do the same to keep Shift-extend identical. The a == b case must still record `m_pLastSameLevel`. The afterA/afterB values that move A or B to the next sibling stay as they are, and so do the values written to the caret in each path.

`IsPlainParagraph` stays in this file's anonymous namespace. It probably still has callers here, so I need to check them, and also whether `NextEdit` and `PrevEdit` are still used. The header drops the six members for `m_drag`, but its comment about the drag-state members then needs a look. The other editor can then own its own state object and tracker callback, though wiring that up is separate work.

Tests should drive `DragSelect` on small trees without a window. Cases to cover: the same node at both ends gives `OneNode`. Two siblings give `Selected` with the right anchor and caret. A drag from a paragraph into a nested formula lifts B to A's level. A later report whose end no longer shares A's level falls back to the recorded last same-level end. One end missing gives `Cleared`, and both missing or a null container give `NoHit`. Shift-extend should keep the anchor point across `Begin` calls, while a plain drag resets it.